Let users open a flight-plan set in the Tarvik window by dragging it from a file manager and dropping it anywhere on the window. Today the only way in is Files > Open. A drop should accept what the command line's FILE accepts: a single flight-plan file, or a folder that holds FlightPlans.txt or a single FlightPlans_<suffix>.txt. Opening should behave exactly like Open, including the question about unsaved changes. Anything else that is dragged (text, several files, non-local URLs) should reach the control underneath as it does now.

At present FrmTarvik has no drag-and-drop handling at all. The window never calls setAcceptDrops. Its application-wide eventFilter only maps Enter, Esc and access keys onto buttons. Everything else goes to QMainWindow::eventFilter. So a file dropped on the window does nothing, or lands as text in whatever editor or combo is under the cursor.

Drops can land on any child widget: the plain-text edits, the combos, the labels. Because of that, overriding dropEvent on the main window alone would not be enough. Children that accept drops themselves, such as QPlainTextEdit, would take the event first. The eventFilter is already installed on qApp, so I can use it. Any DragEnter, DragMove or Drop whose watched object is a widget with window() == this goes to a new DragOnWindow. If DragOnWindow declines, the event falls through to the normal filter path, so ordinary text drags into editors keep working. I still call setAcceptDrops(true) on the main window so the parts of the frame outside any child also take the drag.

To decide what counts as a plans file, I should not write a second set of rules. The command line already resolves FILE through PlansFileOf in traffic/Load.h: a file, or a folder naming FlightPlans.txt or a single suffixed file. The drop should use that same function. The mime data must hold exactly one URL and it must be a local file. I convert that path with QFile::encodeName, pass it to PlansFileOf, and decode the returned File back. If the result is empty I decline. When a file results, I accept DragEnter and DragMove with acceptProposedAction so the cursor shows a drop is possible.

On Drop I must not open the file synchronously. OpenPlansFile may ask about unsaved changes in a modal box. Doing that inside the drop handler would hold up the source application's drag loop until the user answers. Posting the open with QTimer::singleShot(0, this, …) lets the drop finish first. The lambda captures the file path by value, and because the timer is bound to this, nothing runs if the window goes away.

Edge cases: a multi-file drag, a remote URL, and a folder with several suffixed plan files all resolve to empty and are passed on untouched. A test should drop a single plans file, and then a folder, onto a child widget and check that the set loads as if opened through Open. It should also check that a plain text drag still reaches the editor, and that a folder without a plans file is refused.